The table browser writes rows into the Aenderungen change log when an entry is edited. Each row gets its time from the machine's clock rather than the program's clock, so tests cannot pin the time down. The time of every log row should follow the program's clock. The table browser also belongs with the maintenance tools, not with the evening screens.

This file is a small standalone launcher for the table browser. It includes Seitenmodell and Tabellen from evening/ui, builds a Tabellen from the club database, the evening state and a Still dialogs object, and shows it. Edits made through the Seitenmodell end up in Aenderungen, and the Zeit column there comes from the real clock. That is why a test cannot check it. Other windows such as Wett and SchussbildFenster already take a clock from platform/Clock.h, so I follow that pattern. Tabellen gets a const Clock& and hands it to Seitenmodell. I don't look the time up globally.

This launcher then has to build a SystemClock and pass it in. The includes move to maintenance/ui along with the files. The test fixture, the window smoke test and the main program all need the new argument. A test should use a FixedClock of 2026-12-09 20:15:07, edit a member's name, and expect that exact string in Aenderungen.Zeit.